The nine-point calibration window opens without blocking and has no owner. While it is open, the main window still takes clicks and keys, and the camera settings dialog opened from calibration can end up behind it. Calibration should be modal over the program and stay on top of the main window. Any dialog it opens should stay above it.

Today Dll_Calib_NinePointCalibUI_CreateModalDlg builds the CNinePointCalibDlg once with no parent, centres it on the primary screen, then shows and raises it. The window is not modal, so the user can work in the main window mid-calibration. I want to make it application-modal. An application-modal window with no parent is risky, though. If the main window itself is modal, nothing owns the dialog, so input gets blocked in the wrong place. So I parent the dialog to the module's stored main window (qobject_cast to QWidget, which may be null) and set Qt::ApplicationModal.

The dialog is created once and reused, so the main window may change between calls. If its parent differs from the current owner, I hide it and reparent it, keeping its window flags. The header comment needs to describe the new behaviour. The camera settings dialog in CameraParaSetting also needs a parent, and QApplication::activeModalWidget() supplies it so that dialog stays above calibration. A test should check the dialog's parent, its modality, and the reparenting after the main window changes.